When an input given to the convert command is missing, unreadable or a directory, the user does not get a clear reason. The failure surfaces later, from the converter or writer, and for video output the message always ends with the output path in parentheses, even when the output is not at fault. Each such input should be reported with a plain reason, such as why it could not be opened or that it is not a regular file. The output path should appear only when writing the output fails.

Today RunConvert checks one thing before working on a task: whether it has a refusal. Otherwise it goes straight to ConvertVideo or the image export. So an input that cannot be opened, or is a directory, only fails somewhere deep in the conversion. For video, ConvertVideo always builds the message as outcome.error followed by outcome.outputPath in parentheses. That means an input problem, or even "unknown output kind", gets reported against an output file that had nothing to do with it. I want a small helper that opens the input read-only with O_CLOEXEC, runs fstat on the open descriptor, and closes it. It returns "cannot open it: " followed by the strerror text when the open fails, "not a regular file" when S_ISREG is false, and an empty string when the input is usable. I call it after the refusal check and before choosing video or images, so both paths gain the check. Because a directory can usually be opened read-only, the fstat step is what catches it.

The output path stays useful in real write failures, so I add it in WriteOutput instead: to the AviFailure message and to the SWF "could not be written" text. ConvertVideo then passes outcome.error through unchanged. Tests should pin down three cases: a missing file reporting the open failure, a directory reporting "not a regular file", and a write failure still naming the output path. The process-running helper in the existing converter test (Quoted, RunResult, Run) moves into a shared run_converter header so a new test can reuse it. A permission-based test probably needs care when it runs as root.